Dragging the clock window to 600×300 settles it at a 450×450 square, but on Wayland the compositor repeats the drag's last size when the drag ends. A second 600×300 should settle at the same 450×450 square with radius 225, not count as a refusal.

In onSizeChanged I remember the last request in askedFrom_ and askedFor_. A request counts as refused before when the current size equals askedFrom_ and the wanted square equals askedFor_. After the first drag those fields still hold 600×300 and 450×450, even though the window did get 450×450. So when the compositor sends 600×300 again, the same test matches. The window probably takes this as a refusal and keeps a size that is not square. The request was honoured, so once size() equals askedFor_ it should stop counting as a pending request. I clear both fields at the top of each pass of the pending loop, before the refusal check, when size() equals askedFor_. A real refusal, where the window never reaches the asked size, still keeps the fields and is still detected.

For the test, I extend DraggingTo600x300SettlesAtRadius225 to resize to 600×300 twice, settling after each. Both passes should give radius 225, a window of 450×450 and a clock image of 450×450. I tag the radius and window size messages with the pass number.